The live player makes sound but gives nothing to an external synth. A synth connected to the sequencer's "tuned out" port should hear the voices that sound as tuned notes, MPE or MTS as the tuning-out option says, pitched as the device actually plays them. It should also hear their end when the player quits.

Right now main creates the LaceyBanks engine inline and passes it to host_engine, so nothing else holds a pointer to it. Only the input gate and the controllers see it. The sequencer already serves incoming MIDI, and its tuned-out port needs the engine to read the voices after every unit. So I keep the pointer in a local and have seq_tuned_out() watch it. I set its way from options.tuningOut and register it with host_input.watchUnits, the same pattern the renderer's tuning files use with gate.watchUnits. The pitch matters: when the device refuses the asked rate, 1/1 shifts, and the program already warns about that. So I pass PitchOfOne::pitchAt(rate), the rate the device actually plays, not the one asked for.

At exit, pcm and pad are closed but the sequencer is not. Without seq_close a connected synth would probably keep hanging notes. So I call it last, since closing the client is what sends the notes' end. The test connects a synth port to seq_tuned_address(), produces a unit, and closes. It compares the decoded bytes against a TunedNotes built from a twin engine's afterUnit followed by silence.